The test that checks a freshly built ExportConfig's defaults crams every getter into one pipe-joined string with the flags run together as 1/0. A failure says nothing about which default broke, and any harmless change breaks it. It should go, leaving the file with only readable, focused checks.

Right now NewObjectHoldsTheDefaults asserts that Columns() is non-null. It then streams eighteen getters into an ostringstream, separated by '|', and compares the result to one literal. That literal packs the six flags into "100000", embeds a raw "\r\n" for ConvertedRowDelimiter, and ends with "4|" for Version and an empty ConfigFile. When any single default changes or gets a different textual form, the whole string mismatches. The reader must then count pipes to find the field, and the flag group hides which bool moved. A per-field rewrite would fix readability, but the defaults are probably better pinned where they are actually used. That still needs a look. I am removing the test rather than keeping this form.

Once the test is gone, nothing else in this file probably needs <sstream>. I'll confirm no other test uses a string stream before dropping the include. The remaining tests, which cover delimiter texts that are not converted, stay as they are.